The canopy step tests read and write the met table and the per-record forcing table by bare column numbers: 28, 23, 11 and 13 in one, and 1, 2, 3, 6, 7 and 9 in the other. A reader has to know the layouts by heart to see that slot 1 is incoming solar or that column 13 is the second precipitation type. The two tables number the same quantity differently, so a wrong number is easy to write and hard to spot. These tests should refer to each column by what it holds. What they check must stay exactly the same.

Today the step helper in this test file writes the missing-value flag into met column 28 and copies dmet1 slot 1 into met column 23. The tests then set and check dmet1 slots 1, 2, 3, 6, 7 and 9 and met columns 11 and 13. Comments such as "Solar below at most the incoming" are the only hint of what the numbers mean. Across the related tests, met column 23 is incoming solar, 28 upwelling longwave, and 11 and 13 the two precipitation type codes. In dmet1, slot 1 is solar, 2 downwelling longwave, 3 wind speed, 6 and 7 the two precipitation amounts, and 9 direct solar.

The real hazard is that there are two index spaces. Solar is column 23 in met but slot 1 in dmet1. Both tables use the same (record, index) call shape, so nothing stops a number meant for one from being used in the other. I want names that carry the table as well as the quantity. Two separate scopes do that, met_col for the file-layout columns and forcing_slot for the forcing row, so that met_col::solar and forcing_slot::solar are plainly different things.

I am not moving to per-field accessors or a strongly typed enum that needs casts. The surrounding tests still loop over every met column with an integer, up to n_met_cols, to fill it with mflag. The constants therefore have to be usable as plain integer indices in the same met(t, c) and dmet1(t, c) calls. That leaves the containers and their indexing untouched and keeps this a pure renaming of arguments. The companion test files for open water, canopy upwelling longwave, below-canopy forcing and the land step get the same treatment, so the whole suite reads one way. The land forcing-row test probably still checks d(1, 1) and similar by number in places, and that should be looked at separately.

Every literal has to map to exactly the name that carries the same number. Precipitation is the case to read carefully. dmet1 slot 6 is the first precipitation amount and slot 7 the second, while met columns 11 and 13 are their type codes. The buried-canopy test asserts that slot 6 gains 0.0003 and slot 7 gains 0.0005 plus 0.0002, and that the type codes stay 2.0 and 3.0. Swapping a name there would silently move an assertion to a different quantity. In the night test, zeroing slot 9 has to stay direct solar, not diffuse (slot 10) or reflected (slot 8).

Some statements get longer once the numbers become names. The three-value const declaration of solar, longwave and wind, and the water-ledger EXPECT_NEAR, need reflowing over several lines. That is purely formatting: the ledger still compares 0.004 against both precipitation slots plus the change in storage, minus w.air_gain, plus w.dropped, with the same 1e-14 tolerance.

No test should change what it asserts. Every expected value, tolerance and comparison stays as it is, so the tests pin down the same canopy behaviour as before. That covers the solar-below bounds of 0 and 200 and the surface emissivity being the mean of the three layers. It covers night passing no solar, the buried canopy handing its stores to the ground with solar, longwave and wind left as they were, and the partial-burial water ledger closing. If any of them starts failing, a name is bound to the wrong number. A compile-time check that each constant equals the index it replaces would also guard the mapping.